When a file is given to the command-line tool, it decides whether the input is a document only by looking at its content, and it ignores the file's name. Files whose kind can only be told from the name, such as a flat OpenDocument text named .fodt, are therefore read as plain text. Both the opened text and the word count should take the file's name into account. Standard input has no name, so it should still be judged by content alone.

Right now OpenedText and DocumentTextBytes pass only the input's bytes to DecodeOpenedBytes and DecodeDocument. Those functions now take an optional fileName, and DetectDocumentKind uses it to recognise kinds like FlatOdt. ReadOpenedFile already passes its path. This tool's inputs never do, so a file named .fodt that its content alone doesn't mark as a document falls through as a text file. I want each input's name to reach detection.

The catch is "-". InputDisplayName turns it into "standard input" for messages. Passing either that label or a literal "-" as the file name would be wrong, because detection should get no name at all there. So I'll add a small helper next to InputDisplayName that maps "-" to an empty QString and leaves other names as they are. Then I'll use it at both call sites, leaving progress as its default. The header comment on DocumentTextBytes should say that content and name both count. A test should check that a .fodt file given by path is counted as a document. The same bytes read from standard input should be treated as text.